Several GUI test files each carry their own private helper for finding a named control inside a window, and the copies have drifted apart. Some warn when the control is missing and some stay silent. Some guard against a null window and one does not. One takes a QString name while the others take a C string. One needs the widget type spelled out, while the others default to QWidget. The tests should use one shared lookup from the common test support, so every suite finds controls and reports a missing one the same way. Adding a suite should not mean pasting yet another variant.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It returns null if the window pointer is null, otherwise calls `findChild<T*>` with the name as a `QLatin1String`, and prints "no control %s" through `qWarning` when nothing is found. `T` defaults to `QWidget`, and the file relies on that default in many places. Examples are `QCOMPARE(QApplication::focusWidget(), child(w, "cbxCustomer"))` and the many `child(w, "btn...")->isEnabled()` checks. The typed form is used for combo boxes, labels, buttons, date edits and tree widgets.

The same idea exists in at least three other test sources, and each copy differs slightly. The customer test version has no default type and no warning, so a misspelled name turns silently into a null dereference. The category test version takes `const QString&` and warns using `qPrintable`. The security test header's version does not check `w` for null, and its message is capitalised as "No control %s". None of these differences is intentional. They come from copying and editing. So a failure caused by a renamed control in one form can be reported quite differently from the same failure in another.

I'll rely on the one lookup in the shared `zo::test` support, `zo::test::Child`, and bring it in with a using-declaration in each file that does not already have `using namespace zo::test;`. Here that sits next to `using namespace zo;`. In the security test header it goes inside `namespace sectest`, so the header's own `click` and `type` helpers keep compiling. I prefer this to keeping a local wrapper that forwards to a shared function, because a local wrapper would preserve the per-file naming drift. A capitalised name also matches the style of the other `zo::test` helpers already called here, such as `VisibleWindows` and `CloseWindow`.

Whatever the shared helper looks like, it has to cover every current caller. It must default `T` to `QWidget`, or the untyped calls and the pointer comparison against `focusWidget()` stop compiling. It must accept both `const char*` literals and `QString` names, since the category test's `click` and `type` pass `QString`. It should tolerate a null window the way most copies did. It should also print a warning that names the missing control, because the quietest copy is the worst one to debug from. I still need to confirm that the shared declaration really meets all of this, rather than assume it.

Inside this file the work is mechanical. Each `child` call becomes `Child` with the same template argument and the same name, and the local `choose` helper switches over too. No assertion, expected string or control name changes. The customer and category tests get the same treatment, and there `click`, `type` and the nested `click(Child<QWidget>(w, "dbnCat"), "nbPost")` calls must keep working with the shared signature. I'll also search the other GUI tests for any leftover lowercase `child` template, since it probably exists elsewhere too.

Success means the suites build against the single helper and pass unchanged. That covers the invoice generation, cancellation and renumbering flow, the statement close-and-revert flow, and the payment, discount and category edits. Test coverage for the helper itself should check two cases: an unknown name returns null with a warning naming the control, and a null window returns null without crashing.